The command-line parser is a stub: it ignores every argument and returns 1, so no source path, destination, selection filter, log or hash option typed on the command line takes effect. The program needs to read its full option set (single-letter options such as -p, -d, -f, -x, -a, -D, -h and the rest, grouped letters, '+' forms, '--' long options, and leading positional source and destination), together with the RESET and WIDTH environment settings and the INI file. It must refuse bad or incomplete command lines clearly, and report arguments it will not read.

Right now parse_command_line takes the RunSettings and the argument vector, touches neither, and returns 1. Everything after it therefore runs on defaults, and the final checks that a run needs both a destination and a source are never made. The return value probably tells the caller where the positional arguments end, so I keep that meaning: 1 plus the count of leading non-option arguments.

The order matters. Cut-off defaults are set first. A first argument of "logs", compared ignoring case, prints the log help and ends the run. Then come the environment (the default log, RESET starting with "ON", WIDTH as a leading integer) and the INI file, so that the command line is read last and wins. Leading arguments that do not begin an option are positional: the first becomes a source and sets path_given, and a later one goes through set_destination but does not mark dest_given, so -d or its long or INI form is still required. Whether an argument begins an option is decided by begins_option. With one argument it probably uses the native style, so '/' starts an option only on Windows.

For the options I keep a small scan state: the argument being read, the letter within it, the next unconsumed argument, whether a letter swallowed the rest, and whether the argument began with '+'. Letters in one argument are handled in turn until one takes the rest. A letter with a value takes the attached text if any, and otherwise the next argument. Some letters refuse a value that starts with '-', either fatally or with the usage text, and a missing value is handled the same way. I use two small enums rather than booleans because each letter's rules differ. List letters (-f, -x/-X, -p) consume following arguments until one starts with '-' or '+', or with '/' on Windows for -f and -x. -p does not stop at '/', since a Linux path starts with it. Once an argument that is not an option appears after the options, I report it and everything after it as ignored. Silently dropping it would let a misplaced source fall back to the working directory.

Some edge cases need care. On Windows, -D needs the ':' after the drive letter, and I keep the drive as typed instead of resolving it, because resolving F: would give that drive's working directory. The first source's path below its drive is appended only after all options are read. -t with attached text takes just one letter, and the letters after it are read as options again. -h needs '=' in the same argument and only one hash log. An -h followed by something other than '=', 's' or 'd' prints a complaint and returns, so the next letter is read on its own. -a without modifiers is fatal. -f rejects a backslash. -x requires at least one pattern and upper-cases patterns unless -X keeps their case. A width of 0 means 260.

After the scan, the run is finished. The type list defaults to "*.*". The error stream falls back to stderr, and the memo, INI notice and dupes log header are handled. Then the destination and source requirement is checked, --TEST without a list file is rejected, the reset-times notice with its one-second pause is shown, and the abort marker is created. Companion pieces for long options, the INI reader and value parsing are needed alongside this.

Tests should cover: the return value with zero, one and two positionals; grouped letters such as "-mr"; attached versus separate values; a missing value and a dash-led value for each rule; '+' forms of -A, -R, -w and -1; the -D colon rule on Windows; "-tw" reading 'w' as the time field and nothing after; -h without '='; ignored trailing arguments; and exit on a missing -d or -p.